When the input-method window relabels its components, each component grows to fit its menu field's label with no upper limit. A very long translated label can stretch a component far wider than the window ever accepts from an application. The growth should stop at that same limit. Separately, OK and Cancel should not fail when the view is not in a window.

In SetViewLabels, each label is built with merge_accelerator_key from a format and a locale string. Each menu field then sizes itself to that label. The component containing it is resized to the field's Frame().right whenever that is larger than its current bounds, with no ceiling. Components now arrive through AddComponent, which refuses frames wider than a fixed width. Relabelling would undo that bound, because the label comes later, from the locale and the accelerator format. So I clamp the target with std::min against the same limit. I read the limit through a static MaxComponentWidth() accessor on TIAPView instead of copying the number here, so there is only one value. The comparison against child->Bounds() still only grows a component, so a narrower one is still not shrunk. A field whose label is longer than the limit still extends past its component, and the component clips the excess. That is the intended outcome.

ButtonOKClicked calls Window()->Hide() unconditionally. ButtonCancelClicked calls IsHidden() through Window() without checking it either. Both dereference NULL when the view is not attached, which is how I expect to drive the view in tests. Guarding both with a NULL check keeps the rest running. OK still stores what every application follows, and Cancel still runs SetComponents(0). Tests should pin down three things. First, relabelling with an oversized label leaves the component exactly at the limit width. Second, a label that fits still grows the component to the field's right edge. Third, OK and Cancel on a detached view do not crash and still update the components.